The source files no longer match the project's formatting style. Several declarations, ternaries and calls in the block-parsing and decoding code run past the agreed line width, while other statements are wrapped in ways the formatter would not produce. The same drift shows up in the group codec header, its tests and the UI encrypt/decrypt code. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs in this area show only real edits instead of whitespace churn.

In this file, a few lines go past the width the formatter enforces. The parameters of ParseParameterLine sit on one long line. So does the ternary that sets params.storedCheckValue from the text after the slash in the check line, and so do the two DecodeGroup calls in VerifyPhrase and DecodeText that slice four characters from the column. The dataLines expression in DecodeText has the opposite problem. It is already wrapped, but it breaks after the equals sign and keeps the whole ternary on one continuation line, which is not how the formatter lays it out. The logic is fine. Only the layout has drifted, probably from edits made without running the formatter.

I plan to rerun the formatter over these files rather than rewrap lines by hand. Hand wrapping would just bring the next round of drift. The formatter's choices are what matter: putting the second parameter under the first, breaking after the equals sign for the DecodeGroup assignments, and placing the ternary branches under the condition for dataLines. The line that sets the starting column from TextStartColumn stays as it is, because it already fits. I won't add explicit temporaries or rename anything to make lines shorter. That would change code that reviewers should not have to look at again.

The same pass touches other files. In the codec header, the kAlphabetIndex loop body gets wrapped, and the EncodeGroup shift expression is rejoined after the equals sign. In the tests, the Group initialisers and the ASSERT_EQ stream get wrapped, and the trailing comments in the rows table get realigned. In the UI file, the Text helper is expanded, the early return after MessageDlg is split, and include blocks are regrouped. I should check whether a project format configuration exists and is the one being applied. Any remaining files under the formatter should probably go through the same pass.

Nothing here should change what the code does. The existing tests are the check. The group codec round-trip and the two's-complement decode rows must still pass unchanged, and so must any tests on parameter parsing and text decoding. A second formatter run should then produce no further changes.